The tree-watch tests drive the watch only through scripted or fake events. Nothing checks that the operating system's own watcher, picked as the best available method, actually reports changes through the same watch. Three cases matter: a file written into a watched folder, a folder created and then given a file, and a file renamed in from outside the tree. Each should be checked exactly once, with no repeats afterward. Without such a check, a real-platform regression (missed new folders, lost renames, double reports) would go unnoticed until users hit it.

The existing Watch tests build a rig around a scripted watcher, so they pin the TTreeWatch logic but never touch a real backend. I want one test that opens the temp tree with DefaultPlatform().OpenFolder, asks MakeWatcher for TWatchMethod::Best, wires it into a TTreeWatch with a stop flag, and records each checked file as a path relative to tree.Root. This goes through the real system watcher without adding a new seam. A fake could not tell me whether the platform reports renames or whether a fresh folder gets picked up.

Ordering is the delicate part. A file written into an empty new folder right after the folder is created can be missed if the watch has not yet added the folder. So I create "new/", turn the watch a few times with a 100 ms wait so the folder gets registered, and only then write "new/inner.lsp". The rename comes from a second TempTree outside the watched root, so the event is a move in, not a create. Real notification timing varies, so I poll Turn until the sorted results match or a 15-second deadline passes, rather than using a fixed number of turns. On Windows the chosen method may report nothing in some environments. If nothing is checked there, I skip with the method name and the note instead of failing. On other platforms an empty result is a real failure.

The test pins two things. The sorted set of checked files equals exactly the written, inner and moved files. After ten more turns the count is unchanged, so none was reported twice. The note goes into the failure messages to show which method ran.